A forced-card mask of 4 (visible cards alone) forces no card, yet today it is kept as its own value when it is read from a recovery list. It should read as "no forced card" there. That way the rules agree with what the Rules dialog can show, and with how the other read paths behave.

In DecodeRecoverList, when the copy is current, s.ForcedRule takes whatever number the list carries for "the forced-card rule". A host can send 4, which means visible cards with neither the Ace nor the Two. ForcedAceOn and ForcedTwoOn both count 4 as off, so nothing is forced. Still, the state holds a nonzero mask, and "any forced rule" checks then treat it as if something were on. The fix is to pass the read value through house_rules::ReadForcedMask, which maps 4 to kNoForced and leaves every other value alone. I add the house_rules.h include for it.

I normalise on read rather than in each consumer, so that every place the mask enters the game agrees: saved records, settings, the deck list, the Rules dialog. Those get the same call. A test should check that a host mask of 4 arrives as 0, and that 6 stays 6.